Settings files are read and written in more than one place, and each place checks them its own way. The -program check on the command line keeps its own line and length limits, and the editor's Open can take in a file that is not text. I want one rule for what counts as a settings file, used for the command line, the editor and saving. A bad file should be rejected with a clear reason and should leave the current settings untouched.

Right now KvctrlUnattended has its own MAX_LINES and MAX_LINE constants. Its checkProgramFile applies them, and per its comment it also requires the '|' on each line and forbids NUL bytes and double quotes. SettingBin, meanwhile, has its own loadFromFile, storeToFile and fileSaveAlert. So two pieces of code decide what a settings file is, and they can drift apart. The editor's Open probably goes through the looser reader, which is how a file with a NUL in it gets in. I'll put the format in a single place, AdnFile. It gets a strict mode for -program and a tolerant mode for editing and tests, and on failure it gives a reason. checkProgramFile then becomes a thin call that writes "path: " followed by the reason into why. Its limits and its doc comment go, since AdnFile now owns them. I'd rather not just tighten SettingBin's own reader, because the unattended check would stay a second copy of the rule.

Loading must be all or nothing: a failed load leaves the bin exactly as it was. Saving must either write the whole file or leave the old one in place. Every caller of loadFromFile and storeToFile needs updating, including the tests, the fuzz harness and the full-disk child. The tests should pin down three things. First, a file holding a NUL byte is refused with "not a settings file (it holds a NUL byte)" and none of it is taken. Second, a round trip through save and load keeps every entry. Third, the existing cases still hold: a failed or half-written save alerts and keeps the previous file.